While a text field is being edited, its owner can replace the text, for example with a shorter value. The caret and anchor are not adjusted when that happens. They can end up past the new end, or in the middle of a multi-byte UTF-8 character. The next key press then works from those stale positions: it can erase or insert at an invalid offset or split a character. Keys should always act on valid character boundaries inside the current text. The typed-character rules also need tighter coverage at the edges of the accepted and rejected ranges.

Today `TextEntry::key` goes straight into its switch once the entry is active. `eraseSelection` only checks `active` and `hasSelection()` before it erases between `selectionStart()` and `selectionEnd()`. Nothing compares `caret` or `anchor` with the current `text`. If the owner swaps "abcdefgh" for "a€" after the caret reached the end, the caret still says 8 while the text is four bytes. The anchor can sit at 2, which is inside the euro sign. Erasing or inserting from there reaches past the string or cuts a character in half.

`text` is assigned directly by the owner, so there is no setter where I could repair the positions. The owner could be made to reset them, but that is easy to forget. I would rather settle both positions each time the entry is about to use them. A small `settle()` clamps each position to `text.size()` and then steps back over continuation bytes to the start of the character. `key()` calls it on entry. `eraseSelection()` calls it too after its `active` check, because the owner may call that function directly, outside of `key()`. Moving inside-character positions backward rather than forward keeps the fix simple, and it is consistent for both ends of the selection.

In the test, caret 8 and anchor 2 over "a€" should settle to 4 and 1, so the euro sign is selected. Backspace and Delete then leave "a" with both positions at 1. Left collapses to 1, Right collapses to 4, and typing 'x' replaces the selection to give "ax". A separate case puts the caret inside the euro sign with no selection: typing must insert before the sign, giving "ax€". For typed characters I also pin the boundaries. Space, U+00A0, U+E000 and U+10FFFF are accepted. The C1 control bounds U+0080 and U+009F are rejected, and so is the low-surrogate end U+DFFF.